The ekyc module's log lines go straight to stdout, so a host application cannot route them through its own Qt message handler or silence and filter them with QT_LOGGING_RULES. The lines should go through Qt's logging instead, so that the host's existing logging configuration applies to them. Tests and the demo host still need to capture or print the lines.

Right now Console::print writes plain lines to stdout. A sink set through setSink replaces that, and an empty sink restores stdout. That bypasses Qt's logging entirely. A host that installs qInstallMessageHandler, or sets QT_LOGGING_RULES, sees nothing from this module and cannot turn it down. I want every line to be an info-level message of a dedicated logging category, "ekyc.console", so the standard Qt machinery governs it. I am keeping one category rather than adding several, because the module has only the one log.

The sink stays, with a different meaning. It receives only the lines the logging rules let through, and it replaces Qt's message handler rather than stdout. An empty sink hands the lines back to the handler. So the rule check has to happen before the sink is consulted, probably by testing whether info is enabled for the category. The demo host probably needs its own sink that writes to stdout to keep its current output. Tests should pin down three things: a rule disabling ekyc.console.info suppresses delivery to the sink, enabled lines reach it, and setSink returns the previous sink.